vornhal-capture renders every frame on one core. It should render in parallel with `--jobs` (default one worker per core) and write the frames in order. A worker that fails should be reported with how it ended and its last error line. No child process should outlive the tool.

Today encoder.h declares find_on_path and the soundtrack helpers, and its comment limits it to the ffmpeg child and its muxed soundtrack. ffmpeg's spawning lives as a static spawn_process behind posix_spawn. Waiting for ffmpeg and quoting its stderr probably happen privately in the encoder code. Render worker processes need the same two steps: wait for the pid and say how it ended, and pull the last non-empty line from a captured stderr file. I will declare wait_for_exit(pid_t) and last_line_of(FILE*) in this header. I'll widen its comment to "what every child process of the tool needs" rather than copy the logic or start a new header, since find_on_path already serves beyond ffmpeg. That needs <cstdio> for FILE and <sys/types.h> for pid_t.

The wait_for_exit contract is an empty string only for exit status 0. A nonzero status or a death by signal yields a description. last_line_of must skip trailing blank lines. Tests should pin down four cases: a child that exits 0 gives an empty string, a nonzero exit gives text, a signalled child gives text, and a stderr file ending in blank lines yields the last real line.